When two stations edit the same item profile, the second save silently overwrites the first. That save should be refused, say who saved it and when, and offer to reload. Declining keeps what the user typed. Other reference screens are getting the same protection.

Today the profiles screen saves a row through VYM_SP_ITEM_PROFILE_Update with only the id and description. Nothing about the version the row was read at goes with the call, so a save from another station in between is lost without a word. I'll keep the version read in LoadProfiles as cell data on the profile column and send it with each save, 0 for a row still marked new. After a good save the row takes the new version, so the next edit isn't refused by its own earlier save. The other screens use a shared RowConflict held as a member, so the profiles screen will hold one too rather than its own message handling.

When conflict_.Refused flags the parameters, the save stops. Once the error trap has ended, conflict_.OfferReload asks the user. On yes, a new ReloadAt(id) reloads the grid and puts the cursor back on that profile's description if the profile is still there. In either case UpdateRow returns false. I think no still keeps the row as typed. That relies on the stored procedure returning the conflict parameters, which needs a check. A test should pin down three things: a stale version is refused and offered for reload, a new row sends 0, and two saves in a row from one station both succeed.